Whether two classified lines are the same can only be checked inside the source file that implements line classification, where the check is hidden. Other code that needs this comparison has to re-implement it. Make it available through the header alongside line classification and intersection.

SameLine currently sits inside the anonymous namespace next to Classify, so it has internal linkage and nothing outside this translation unit can call it. It compares two TLineClass values. Two sloped lines match only on exactly equal Slope and Intercept. Two vertical lines match only on exactly equal XValue. Every other pairing returns false, including any Undefined line. I want it public. I'll move Classify and the namespace's closing brace up above SameLine, so Classify stays an internal helper, and leave SameLine at namespace scope. The header then gets a declaration next to ClassifyLine and IntersectLines, with a comment stating those rules.

I'm keeping the exact equality rather than switching to FractionTolerance, so existing behaviour doesn't shift. The header comment has to say "exactly" so callers know about it. A test should pin down that Undefined versus Undefined gives false, that sloped versus vertical gives false, and that equal pairs of each kind give true.